A basket row whose stock code is typed in lowercase with a dotted/dotless i fails to match its product. For example, "tsik-1" is not linked to "TSİK-1", so the row shows no product name and no price. Matching should follow the database's Turkish case rules so that such rows resolve correctly.

The sepet procedure builds a hash from product stock codes, keyed by QString::toUpper(). It then looks up each basket row's code with toUpper() as well. toUpper is locale-neutral, so "tsik-1" becomes "TSIK-1". The database compares with Turkish rules, where 'i' is the small 'İ' and 'ı' the small 'I', so it treats "tsik-1" as "TSİK-1". When the product is stored as "TSİK-1", the lookup misses and p becomes -1. The row then gets empty product fields and zero list and net prices.

I want one key function that uppercases with a static Turkish QLocale (QLocale::Turkish, QLocale::Turkey). I will use it on both sides, for the insert and for the lookup, so they cannot drift apart. A test should rename a product to 'TSİK-1' and add a basket row coded "tsik-1". It should then check that exactly one row comes back, that STOK_ADI is non-empty, and that the gross total is positive.